Several places in the store and base code carry their own copies of the loop that retries a write or a read after EINTR or a short transfer. The copies drift apart, for example in which errno they report. The retry handling should live in one shared place, so every file write and read behaves the same way.

RowStreamWriter::flush walks m_buffer with ::write. It retries on EINTR, advances after partial writes, and sets m_failed when write returns a negative value or zero. It skips writing entirely once m_failed is set, clears the buffer either way, and returns !m_failed. The spill buffer, the chunk check and the column file have near-copies of this loop with pread or pwrite. Those copies disagree on the error they report: ENOSPC in one, EIO in another, nothing in a third.

I am moving these loops into the shared fileio helpers. flush will call the new stream writer, which returns 0 or an errno. flush only needs pass or fail, so a nonzero result sets m_failed. The early skip when m_failed is already set, the buffer clear and the return value stay as they are. The other sites switch over in the same way. A test should check that flush still sets m_failed on a descriptor that rejects writes, and that a buffer is written in full across partial writes.